In the editor test, the sequence of four left-arrow clicks is written awkwardly. Three clicks sit in a loop over identical strings, with one more call after it. Readers have to count the clicks to see what happens. The test should state the four clicks plainly and describe each step's expected effect, with no change to the behaviour it checks.

Right now the test loops over a braced list of three identical "cmdLeftArrow" strings. The comment says this goes to 2, then 1, then wraps round to 2 again and never to the placeholder. After the loop there is a separate fourth click with no comment. The later assertions on shown(editor) and on the two wordLength(13) messages depend on all four clicks. The split hides that, and a list of identical strings is an odd way to express a repeat count.

I'll use a single counted loop that runs four times and calls click(editor, "cmdLeftArrow"). The comment will spell out all four steps: 2, 1, wrap to 2 (skipping the placeholder), then 1. The assertions that follow stay as they are, because the click count and order do not change. This is only a readability change, so the existing QCOMPARE checks on the displayed texts and the message list are what the test should keep pinning down.